The measurement engine and the radio link are not part of the application yet. State changes, measurement resets and preference updates never reach the engine. Unplugging the USB dongle is not handled, and an unexpected loss of the radio link is never shown in the window. Closing the main window ends the program at once, even while the link is still working. We want the engine and the data exporter created and connected with the other services at start-up, and torn down in an order that is safe. Closing should wait until the link has finished.

The composition root currently builds the tag store, the persons database, the main window and the application state handler. It wires four routes: the state change goes to the main window and then to the persons database, preference updates go to the window, and cursor changes go to the window. The destructor deletes the persons database, then the window, then the tag store. Nothing creates the training engine or the data exporter, so the engine never learns about state changes and nothing links the radio link to the window.

I create the engine with TrainingHandler::instance(this) right after the tag store and before the window. This ordering matters because connectComponents connects to pTrainingHandler->rfMaster(), so the engine and its link object have to exist first. DataExporter::instance(this) comes after the persons database. Both get the handler as their parent, but I still delete both explicitly, so the teardown order stays in this class and is not left to QObject child order. The engine goes first in the destructor, because its link thread could otherwise emit into a window that is already gone. I put the exporter last, probably because the others may still use it while they shut down. The original comment about the application state and settings going with the children still holds.

In the wiring, the engine's slot for the state-change signal has to be connected first. Qt calls the receivers of one signal in connection order, so the engine sees a new state before the window and the persons database do. The window probably reads engine state when it reacts. I generalise the old comment into that rule instead of listing each pair. The engine also receives the window's reset request and the preference update. The preference connection to the engine comes before the window's, so the engine reacts to new preferences first. The dongle-disconnect signal from the window goes directly to the link object. The link's accidental-disconnect signal goes back to the window.

Shutdown is a handshake and not a direct close. The window emits onFinishProcesses_Signal. The engine answers with onProcessesFinished_signal, and that reaches onCloseApplication_slot, which sets bClosable and calls close(). On the window side, closeEvent accepts if bClosable is already set. Otherwise it emits the finish request and accepts only if the answer arrived during that emission, and it ignores the event if not. When the link thread is not running, the reply comes back synchronously and the window closes at once. When the reply is queued, the first close is ignored and the slot closes the window later. The synchronous path calls close() from inside closeEvent, which re-enters with bClosable set and accepts. I should check that this nesting behaves.

initialize() calls pTrainingHandler->initialize() after loading the persons database and the tag store and before pMainWindow->init(), so the window starts against a ready engine. The return value stays 2. The header needs forward declarations, the two members, and a trainingHandler() accessor. The main window needs the closeEvent override and the QCloseEvent include.

A test should pin the wiring outcome: wiringRowCount goes from four to eleven, and wiringFailedCount stays at zero. That catches any misspelled signal or slot signature. It should also check that a state change reaches the engine before the window, and that destroying the handler while the link is idle does not crash. Finally, it should check that closing the window with the link thread stopped closes it in one step.